The C test sources do not match the project's formatting rules. Include lines are out of the expected sorted order, and some conditionals are laid out differently from the configured style. Bring the test files into line so that a formatter check passes cleanly and style noise stays out of future reviews.

In this test's main, the header "kine/kine_c.h" is included before "c_check.h", which breaks alphabetical include order. The six-axis branch also puts both the if and the else on one line, each with its CHECK call. The other test shows the reverse problem: an if with a short return is split across two lines where the style wants it on one. Taken together, this probably comes from a style config that sorts includes and handles short if bodies in its own way. The fix is to run the formatter over the files, not to hand-edit some lines and leave the others.

Nothing changes in behaviour. The same CHECKs fire on the same conditions, and swapping the two includes is harmless as long as neither header depends on the other being included first. That is worth confirming. I expect the other C tests under the same config to need the same treatment. The test is the formatter's dry-run check passing, with all existing tests still green.